When the helper runs under pkexec, it reads a file on behalf of the calling user, and it must refuse any file that the caller could not open alone. Today a file can get through if it sits inside a folder that only group root may enter, because root's own groups, which pkexec passes on, still open it. The caller owns the file but cannot reach it. Such a file should be refused with a reason saying it cannot be read by the caller, and the refusal should come within a second.

The test table already covers links, another user's file, oversized files, NUL bytes and line-ending variants. In each case it calls CallerFile::read with the test's own euid and egid and checks the ok flag, the reason text and how long a refusal takes. The caller's uid and gid are passed in, but the read probably still walks the path with the process's own groups. Under pkexec those are root's groups, so a folder with mode 0750 and group root opens for the helper but not for the caller. The ownership check passes because the caller does own the file. The read has to judge reachability by the caller's uid and gid alone and drop root's groups, not just check who owns the last path component.

I am adding a row for this case that expects "cannot be read by the caller". Inside the temporary dir it makes a "root" folder, sets the process's groups to just gid 0 to match pkexec, makes the temp dir 0711 so others can pass through, and sets the folder to 0750. The file goes in there and is chowned to 4321. The caller becomes uid 4321 with gid 4321, while the other rows keep the test's own euid and egid. If the chown fails, the row skips, the same as the "chown" row, since that setup needs root.

The test should pin down three things: the refusal happens, the reason names the caller's lack of access, and the one-second limit still holds.